The specifications panel's cream background is hard-coded inside its constructor. Nothing outside the panel can read or change that colour, for example to match the rest of the suite or to check in a test. The colour should be readable and settable through the panel's public interface.

Right now the constructor of SpecificationsPanelView styles the frame, copies its palette, sets QPalette::Window to QColor(255, 251, 240) and applies it. The value lives only in those lines. Other code has no name for it and cannot query it without reaching into the palette itself. I want the cream as a named public constant in the header, with a comment giving its $F0FBFF BGR notation so it can be matched to the suite's colour values. Next to it go a setter and a getter that wrap the palette work. The constructor then just calls the setter with the constant, so that palette logic exists once.

The getter reads straight back from palette().color(QPalette::Window). It stays truthful even if something else later changes the palette, so I don't keep a separate member that could drift. The header needs QColor included for the inline static constant. A test should construct the panel and check that panelColour() equals the cream, then set another colour and check that it reads back.